When an M function that has no outputs is assigned, as in `y=show(a);`, the translator does not treat it as an error. MATLAB fails at that call with "show: function called with too many outputs". The translated program should fail at the same point with the same message. A plain call such as `show(a);` should still translate unchanged. These call errors should also carry the identifier Octave:invalid-fun-call.

In `arity_pass` the outputs of a call are counted from the commas inside a bracketed left-hand side after the marker. A bare `y=` adds no comma, so `outputs` stays 0. A function declared with zero outputs then never trips the too-many-outputs check, because 0 is not greater than 0. The fix is for a non-library call whose outputs count as 0, with `=` just before the callee, to be counted as asking for one output. I keep this to M functions. Library functions keep their own "Invalid call to" messages, and I am not sure yet what zero-output library calls should do. Separately, the name in the message should be the one written in the source file, so local functions go through `shown_local_name` when `file_base` is set.

`identifier_of_message` also needs to map both call-error message forms to Octave:invalid-fun-call. The tests should check two things. `show(a);` must pass through unchanged. `y=show(a);` must become `y=grl::bad_call("show: function called with too many outputs");`, with the assignment kept.